The Program struct keeps the find/replace settings as loose fields beside unrelated state: search text, replace text, match-case and upward direction. Editing and crypt already keep their own state. Search should be grouped the same way, so that its state lives in one place and is easier to reset and to reason about. The startup test has to follow.

Right now Program holds FindText, ReplaceText, FindMatchCase and FindUpward directly, next to SearchDialogOpen, while editing and crypt state sit in their own members, editing and crypt. I'm moving those four into a SearchState member named search, declared in its own header beside editing_state.h. formLoad then resets p_.search.FindText and the other fields. SearchDialogOpen stays on Program, because it gates reading: reading does not start while a find or replace window is open. That makes it more of a program-wide flag than search settings. Any other code that reads these fields, probably the find/replace dialogs and the find-next handler, needs the same rename. I still need to check that.

The startup test InitialStateAfterStartUp checks the same things as before: both strings are empty, and match-case, upward and SearchDialogOpen are all false. Only the paths to the fields change. That is all the test needs to pin down, since this is a move with no change in behaviour.